The iPhone WhatsApp reader cannot recover deleted messages from carved SQLite rows the way the SMS reader already can. The scanner hands each manager a JSON text for every carved freespace or unallocated row. Today only the SMS manager knows how to read that text, and its parsing logic lives inside it. WhatsApp needs the same reading, so that carved ZWAMESSAGE rows are checked column by column and kept as deleted messages. The SMS reader must keep behaving exactly as it does now, and both readers should read carved rows identically.

Right now the SMS manager's DealWithSqliteJson does all the work itself. It parses the text with jsoncpp and requires the root to be an array of at least two elements, with a non-empty array at the head whose first element is an object. It reads ROWID from the head, which has to be numeric, and maps TYPE "FREESPACE" to FreeBlock, with anything else becoming Unallocated. Every later element is an object whose first key names the column type. STRING values are base64-decoded and then decoded as stateless UTF-8, and a decoding error gives the empty text. Integral values become qint64, doubles become double, and anything else is the empty string. Each cell goes to MessageTableV1FillIn and HandleTableFillIn with its JSON array index, and the element count root.size() goes to MessageRecordCheckV1.

WhatsApp needs exactly this reading of the row: the rowID text, the detail code, typed cell values and the element count. Copying the jsoncpp code and the cellValue helper into the WhatsApp manager would give two parsers that could drift apart. It is better to pull the parsing into one shared model-level piece, a CarvedRowText with a static parse returning an optional. It should carry the rowID string, the dbTypeDetail, a vector of cells that each have present, type and value, and the elementCount. Both managers then only do their own fill-in and checks.

The hard part is keeping the SMS behaviour identical. The column index passed to the fill-ins used to be the JSON array index, starting at 1 for the first cell. With a zero-based cells vector I have to pass i + 1. Cells that are not objects or are empty were skipped but still took up an index, so the parsed row must keep a slot for them with present false rather than dropping them. Otherwise every later column would shift. The element count must stay root.size(), which counts the head too, and not cells.size(). The ROWID formatting has to survive unchanged: integers through asInt64 and doubles through QString::number. So do the failure cases: empty input, parse failure, a non-array root, fewer than two elements, a bad head, or a non-numeric ROWID all produce no record.

In this file that means dropping the QStringDecoder and json includes and the cellValue helper, and including the new header instead. Everything else stays: record version 1, the handle keyed by the row ID, and falling back to HandleRecordCheck when the message check does not keep the row. On the WhatsApp side, the manager gets its own DealWithSqliteJson, MessageTableV1FillIn for the ZWAMESSAGE column positions, and a check. The header also picks up the iOS reading protocol, whose ChatBackupMode becomes an override. The build files probably need the new source listed, and whether jsoncpp stays linked where the shared parser lives still needs a look.

Edge cases for the parser are a STRING cell that is not a JSON string or is not valid UTF-8, which gives empty text. Another is an unknown TYPE, which falls to Unallocated. A third is a cell holding a JSON value that is neither integer nor double, which gives the empty string.

The tests should pin down the WhatsApp path using rows built the way the scanner writes them. An accepted row should give the expected key for freespace and for unallocated. A missing text should drop the row, and so should an unread or unknown chat. Two type mismatches should be tolerated and three should not. A row too short, say eight columns, should be dropped, as should text stored as a BLOB. The existing SMS carving tests should keep passing unchanged.